The C++ sources are not laid out consistently. Some expressions are wrapped at the old narrow width, and alignment of trailing comments and include order vary from file to file. This means every edit picks up unrelated whitespace churn. Bring the code into line with the project's formatter configuration so that later diffs only show real changes.

In this file, `DimensionBand` and `ExtentOfDimension` compute `along` with the same conditional expression. When `d.aligned` is set it is the vector from `ext1` to `ext2`; otherwise it is the unit vector at `d.rotation`. Both places split the expression across two lines, with the second branch aligned under the first, which fits a narrower column limit than the formatter now uses. At the current width the formatter breaks after the `=` and keeps the whole conditional on one continuation line. I let the tool decide this rather than hand-wrapping, so that running it again changes nothing. The behaviour stays the same, including the fallback to `{1, 0}` when `norm` is zero.

The same pass touches other files. It joins short function bodies, re-aligns trailing comments, sorts includes, and breaks a long `constexpr` point table one element per line. Where a list reads better as hand-laid, such as the font candidate paths, I fence it with clang-format off/on. No test needs to change. The check is that the build and existing tests still pass and that a second formatter run gives no further changes.